Several C++ sources and tests in the vehicles and drivers area do not match the project's formatter style. They have lines past the column limit, hand-aligned comments with extra spaces, includes out of order, and constructor initializer lists laid out one member per line. So whenever someone runs the formatter on these files, it rewrites large parts that have nothing to do with their edit, and reviews fill up with noise. I want these files to match what the formatter produces, with no change to behaviour or test expectations, so later edits only show real changes.

Right now the cost-sheet tests for TfrmAllegaExcel, and a few neighbouring files, were laid out by hand. Some long lines run past the formatter's limit: the ScriviCosti calls, the `attesa` concatenation, the `kModificato` constant and the RequiredFieldsAreCheckedInOrder table. Trailing comments sit three spaces after the code instead of one. Single-statement `for` bodies share a line with the loop header. In the form source, `common/ListWindow.h` comes after `common/Routines.h` instead of in sorted order. The TfrmAllegaExcel constructor lists each initializer on its own line. None of this is wrong in itself, but it is not what the formatter produces, so any touch to these files drags in a wide reformat.

The cause is simply that the files were never passed through the formatter, or were passed through with different settings. The fix I want is to run the project's formatter, probably clang-format with the existing configuration, over these files and accept its output. I could hand-edit only the worst lines, or wrap the tables in format-off guards to keep the current alignment. Hand edits would not be stable, because the next run would still change things. Guards would leave these files as permanent exceptions to the style. Taking the tool's output is the only way the files stay put on the next run without becoming exceptions to the style.

The change must not alter any behaviour or expectation, so I need to look hard at string literals. The byte checks in SaveAppendsThenRewritesTheSameRecordAtItsBytes build strings such as `std::string("\x0a" "05/03/2026", 11)`. The literals are separate on purpose, because merging them would let the hex escape `\x0a` swallow the following digits. The formatter moves each adjacent literal onto its own line but keeps them as separate tokens, so the resulting bytes and the explicit lengths 11, 8, 7 and 6 are unchanged. The long Italian messages stay whole literals; only the surrounding braces and arguments move. That matters because the tests compare the message text exactly, and the form source must still agree with them, for example the txtBeneficiario message in ConfigurazioneCosto.

The `attesa` expression in ListLineHasItsPaddedColumns is only rewrapped. The pieces are the same and in the same order, and the padding counts 4, 15, 12 and 29 are the same, so the expected list line is identical. The same goes for the mirrored-image assertion in HandsOnBothSidesPointAtTheButtons: its index arithmetic is only split across two lines.

Other files need the same treatment so the area is consistent. The form source gets its include order fixed, and its initializer list is packed onto fewer lines; the members are still listed in the same order, which matters because `scheda_` uses `lblFile`. The driver-list tests and the open-sheets list tests get their long `Pad(...)` concatenations and the `Foglio` map literal rewrapped. In the open-sheets test, a long expected string is split into several adjacent literals at different points. I need to check that those pieces still concatenate to exactly the same text.

No new tests are needed, because nothing functional changes. What should hold is that the existing suite passes with no change to its expectations. Running the formatter a second time over these files should also produce no further changes, which shows the layout is now the tool's own. If either of those fails, a literal or an expression was altered somewhere along the way, and I would look there first.